The planning-instrument remittance (InstrPlan_*) and the programme-inclusion remittance (IncluProg_*) have no generators yet. Every one of their files is listed but does nothing, so the municipality cannot produce either remittance. Both need to be generated and checked the way the monthly files already are. That means the same error messages for a missing budget-unit name and for a missing municipality court code.

The shared header already holds the helpers the monthly generators use: keys, dates, amounts, free text, and gravaArquivoSo99 for the file that reports only "99". The registry lists every InstrPlan_ and IncluProg_ file with nullptr. Both new remittances turn budget units into court codes, send unit names in fields, and check the municipality code in their identification files. The conversion takes a CODLO of power, organ and unit and yields organ, "0" and unit, so "020105" becomes "01005". If each generator wrote these pieces itself, the conversion and the error texts would probably drift apart. So I am declaring unidadeDoCodlo, nomeDaUnidade and verificaCodigoMunicipio here, next to gravaArquivoSo99, and listing them in the header's index comment.

nomeDaUnidade strips line breaks and cuts the name to 50 characters. It logs an error naming the unit when the name is empty, and returns the cleaned name either way. verificaCodigoMunicipio only logs; it does not stop the run. The registry then has to point at the new generators, and the demo has to write planning data and the revenue table. The test helpers need a way to run any kind of remittance; planning runs use the LRF option "1 - SEMESTRAL". Tests should pin the CODLO conversion, the 50-character cut, and the exact error texts.